The source files don't match the formatting the project's clang-format setup now produces. Value-initialized struct declarations use `{}` where the formatter writes `{ }`. A stable_sort call with a short comparator lambda is wrapped over two lines even though it now fits on one. Other files have similar drift. Running the formatter over the tree creates unrelated noise in every later review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, `struct stat st {};` appears in RegularFiles, IsRegularNoFollow, ReadSmallFile and EnsureFolder. Each one zero-initializes a stat buffer before fstatat, lstat or fstat fills it. The current formatter settings write the empty braced initializer with a space inside, as `{ }`. ListMails sorts maildir entries by name with std::stable_sort. The comparator lambda is split over two lines, while the formatter now keeps it on one line. The mismatch comes from the formatting rules, probably a change to the column limit and the brace-spacing options. No logic is involved.

I'll apply the formatter's output rather than hand-editing only some spots or loosening the config. A tree that round-trips cleanly through the formatter is the point. Other files need the same pass. In another file, a SortBy lambda is re-wrapped, a short constructor with an empty body is collapsed to one line, and the column alignment in an initializer list is tightened. So the whole set gets formatted together, not file by file. I'll check that no token changes: `{}` and `{ }` value-initialize the stat struct identically, and the ordering comment above the sort stays where it is.

There is no new behaviour for a test to cover. The existing tests should still pass unchanged, including the maildir arrival order coming from name sorting and the rejection of non-regular files and symlinks. The useful guard is a formatting check. Running clang-format in dry-run mode, with errors reported, over the sources should report nothing, so the drift can't quietly come back.